The MQTT link carries tag values and tag writes, but not the station's alarms. A broker-side dashboard therefore cannot see which alarms are active, and an operator cannot acknowledge one remotely. Alarms should go out over MQTT whenever the station has an alarm service. Acknowledgements should be accepted on a per-tag topic under the client's prefix when writes are allowed. A refused acknowledgement should still get an answer, so the sender learns why it was refused.

Today the MqttClient header knows only about its options, tags, the profile store, an event report and a preset runner. MessageArrived looks at topics under the set/ prefix and ignores anything deeper than a tag number. I want the client to optionally take an AlarmService pointer as a new last constructor argument, defaulting to nullptr, so existing callers keep compiling. The service must outlive the client, and I'll say so in the comment. The alarm work itself belongs in a separate AlarmPublisher object that the client owns only while started, the same way it owns m_writes, rather than folding alarm formatting into the client. The publisher needs a way to send, so I'll add a private PublishWhenConnected(topic, payload, retain) that it calls back into.

In the source, Start builds the publisher only when alarms exist. Stop halts it before joining the threads and resets it afterwards. Connected subscribes to ack/+ whenever the publisher exists, not only when allowWrites is set, because refusals need a reply. Whether acknowledgements are actually honoured depends on allowWrites, which is passed to the publisher. MessageArrived should share one number-extraction rule for ack/ and set/, rejecting deeper topics. Tests should cover these cases: no ack subscription without alarms; an ack under a deeper topic being ignored; the retain flag being passed through on an acknowledgement; and a refusal reply when writes are off. WebContext probably gains a similar optional alarms pointer.